Today a regex search in the editor can hang for a very long time, up to hours on a pathological pattern. The per-position backtrack limit stops any single start position from running forever, but nothing limits the whole pass. A pattern that is merely expensive at each of many positions therefore grinds on through the entire text. Find, match counting and replace-all should give up with the usual "took too long" error once a caller-chosen time is up. That keeps background counting and finding bounded, and lets users recover from a bad pattern.

Right now the header's matching entry points, matches, count, replacingAll and engineMatches, take only the text, plus the replacement for replacingAll. The engine's budget aborts a find only when one start position costs more than kStepsPerPosition steps. Because that limit applies per position, a pattern like a{0,3000}a{0,3000}b over a long run of a's stays just under it at every position. The total work across all positions is then enormous. The timedOut reason already exists but only describes the per-position case.

I'll give these functions an optional absolute deadline, a steady_clock time_point. It defaults to a "no deadline" value of max(), so existing callers keep working unchanged. I prefer an absolute deadline over a duration because it can be threaded unchanged through the literal shortcuts and the engine run. Callers such as the editor's background count and match tasks then just pass now plus their budget. The check goes through the existing Budget callbacks. onSteps can consult the clock on each call. onAdvance needs it too, since a cheap pattern that fails fast never reaches onSteps, but only every few thousand advances so the clock read stays cheap. EngineRun::next also needs it, because many quick matches hit neither callback often enough. The literal scan has to respect the deadline as well. Running past it reports timedOut, and the comment on that reason should say so.

A test should take the catastrophic pattern above over 2000 a's and run matches, count and replacingAll each with a deadline 200 ms out. Each must throw timedOut with the standard message and return well within a few seconds rather than finishing.